The engine record's field table mixes two concerns. Alongside each field's record name, display picture and initial text, it carries window layout: the text box name, the label name, the caption, the unit, the row's top edge in twips and the label height. Any change to how the window looks therefore means editing the core engine description, which the data files and tests also depend on. I want the engine table to describe only the data, with placement and captions owned by the window. The window must look and behave exactly as it does now.

Today MainWindow::buildFieldRows walks engineFields and reads everything from each FieldInfo. That covers the caption and label object name for the QLabel, topTwips and labelHeightTwips for the geometry, and, indirectly, the box's object name, which the FieldBox constructor sets from field.textBox. reportUnreadableEntry also reaches into m_unreadable->field().caption to name the bad entry in its message. Once FieldInfo is slimmed down to name, picture, initialText and member, none of those layout members exist any more. Every use in this file has to read from a window-side table instead.

I'll add a window-side row table, layout::fieldRows, in its own header. It is indexed in the same order as engineFields, so buildFieldRows can pair engineFields[i] with fieldRows[i] in the same loop. The box keeps getting its FieldInfo, because it needs picture, initialText and member. Setting the object name moves out of the FieldBox constructor and into the window, since the window now owns names. For the error message I only have the FieldInfo that the box holds, not an index. So I'll look the row up by member pointer through a layout::rowOf function rather than carrying an index around. That keeps FieldBox unaware of layout.

The main risk is the two tables drifting out of step. If they are misordered, a box gets another field's caption or position without any error, and rowOf needs a defined answer for a member it doesn't know. A test should check that fieldRows has fieldCount entries and that each row pairs with the engineFields entry of the same index. It should also check that object names, captions and geometry match what they were, including the odd "LblGasket_bore" and "TxtValve_relief_Volume" spellings. Finally, the unreadable-entry message should still give the caption without its colon.